Our tests of a running operation are too loose. A real click on Cancel only has to end the wait somewhere before a generous poll count, and a pressed Cancel only "before 30 polls". Neither shows that the editor lets the toolkit in on every polling cycle. Nothing checks the whole busy state either: which controls and menu items are disabled, that Cancel stays enabled, that the front panel ignores clicks, and that all of this still holds while a message box is up mid-operation. I want shared test helpers that pin these down exactly.

The helpers already have a way to move the pointer with XTest and wait until the window has seen it, and a check that the editor is idle again, with menus enabled and Cancel disabled. The click test, though, moves the pointer and clicks with the simulator from inside the between-polls hook. It sleeps a millisecond per poll and accepts anything under 500 polls. That proves Cancel arrives eventually. It does not prove that the loop yields every cycle, because I cannot tell when the click actually reached the display server, and the simulator may well run the toolkit itself while it clicks. If it does, it is delivering the event and not the editor.

So I need a click that never lets the toolkit in and still tells me when it counts. The simulator's MouseDown and MouseUp only send XTest requests. If I then poll wxGetMouseState, which asks the server over the same connection, the reply that shows the left button down comes after the events the press sent to this program. I wait for down, release, and wait for up, sleeping a millisecond between queries and giving up after the time limit. When this returns true, both events are on their way, and the test can count cycles from that poll: the click happens at a fixed poll a few cycles in, and the wait must end within two more. The pointer has to be over Cancel before the operation starts, and Cancel enabled first, since a disabled button does not see the pointer.

For the busy state I want one list of name and enabled pairs, so that each failure names the offender. It holds the notebook, the group selector, the transfer, library, Check all and Cancel buttons, the Control menu items by id, the menu bar and the tool bar. I use IsThisEnabled and not IsEnabled. The group selector sits inside the tool bar, which is itself disabled while busy, so IsEnabled would report the selector as disabled whatever the code did to it.

A single function then returns a comma-joined description of what is wrong: programming not set, anything enabled except Cancel, Cancel disabled, or a front-panel click that selected something. An empty string means all is well. It reads cleanly in an EXPECT_EQ against "", and it can run from the between-polls hook or from inside a modal box.

The front-panel check sends a synthetic left-button-down to the centre of a slot's rectangle. The slot is the first from SLOT_RIBBON + 3 that is neither current nor selected. I compare ControlIndex and all_selected_ctrl before and after. If the click took effect, I put both back and redisplay, so later assertions see the original selection. If no slot qualifies, that is reported as a fault too, not skipped silently.

To check the state while a message box is shown, the expected-box hook gets an optional callback that runs after the message is compared and before the answer goes back. It comes in a copying builder, so existing uses stay unchanged. The tighter counts in the press-Cancel tests, expecting the wait to end in the very cycle of the press, probably depend on how the polling loop checks the cancel flag after the toolkit's turn. That still needs a look alongside this.